When the voice conversion is bypassed, the package's offset gain still applies, so the bypassed signal comes out at a different level than the dry voice. Bypassing the voice should skip the offset gain as well. This must hold both when toggled live and when restored from stored processor settings.

Right now `setLarynthBypassed` bypasses only the Larynth node, and `applyProcessorSetup` does the same when it restores `voiceLarynthBypass`. The OffsetGain node stays active in both paths, so its level is still applied to the voice even though the conversion it belongs to is off. There is a single stored flag, and I want it to drive both nodes. I don't want to add a second stored flag for the gain, because the two would then have to be kept in step.

I'll add a private helper, `setVoiceBypassFlags`, which sets bypass on Larynth and OffsetGain together. Both call sites will go through it, so the live toggle and the restore cannot drift apart. Each node is looked up separately and may be null, so a missing node is simply skipped. `setLarynthBypassed` still reports the Larynth node's bypass state after the change. `applyProcessorSetup` still sets the OffsetGain level value. It probably doesn't matter whether that level is set before or after the bypass, but I need to check that the gain's processor respects bypass. A test should toggle the bypass and then apply a stored setup, and confirm that both nodes report the same bypass state each time.